Copying an item's metadata reads and sets access control lists for every item, although most items carry none and their mode already says everything. It also lists the destination's extended attributes a second time after the source's have been set. This is wasted work on every file of a large copy. The copier should touch access lists only where the source or the destination actually has one, or may have one. The result must stay exact. A copy must carry precisely its source's access lists. It must carry none where the source has none, even when it landed in a folder whose default list it inherited.

Today `copyAttributes` calls `copyXattrs`, which lists the source's attribute names itself. It copies the ones `copiesXattr` accepts, writes the Finder info, and then lists the destination again to remove what the source no longer carries. After that, `copyAcls` always runs `copyAcl` for `ACL_TYPE_ACCESS`. For two folders it also runs `copyAcl` for `ACL_TYPE_DEFAULT`. So every item costs an ACL read and write on both sides, plus an extended-attribute listing of each item. Only a small minority of items have a list at all.

Linux stores the lists as the extended attributes `system.posix_acl_access` and `system.posix_acl_default`, and `listxattr` reports them when they exist. That lets me list both items' names once, up front, and use the same two vectors for two jobs. They drive the attribute copy and the stale-attribute removal. They also tell me whether either side carries an access or default list. I will keep the two names and their errnos together in a small private struct in the class declaration. `copyXattrs` and `copyAcls` will take that struct instead of listing on their own. I prefer this to asking libacl whether a list is "extended", because that still costs a read per item. Another option is `acl_extended_file`, but it would be a second call per item on top of the listing I already do.

The check has to look at the destination too, not only the source. A new item created inside a folder with a default list inherits an access list of its own. If only the source were consulted, a source without a list would leave that inherited list on the copy. So the test is whether either side carries the name. A side whose listing failed counts as possibly carrying it, so the full copy still runs then. An unsupported file system also yields a nonzero errno and thus still goes through `copyAcl`. I expect `copyAcl` already tolerates that, but I should confirm it. I also need to confirm that `copiesXattr` keeps the `system.posix_acl_*` names out of the raw attribute copy. Otherwise they would travel both ways.

Listing the destination before anything is set changes what the removal loop sees. It now walks the names that were present beforehand. Anything set in this pass is in `kept` and is left alone. Anything set that was not present before is not in the list anyway. The existing `ENODATA` tolerance still covers names that vanish in between. The ordering with the mode also stays sound. For non-root users the destination is opened up with `changeMode` before the listing. The exact mode is still applied last, after the lists. Where neither item carries a list, that final mode alone describes both.

I need a new `<algorithm>` include for `std::find`. The declarations of `copyXattrs` and `copyAcls` change to take the listing. There is no other caller I know of, but a search is worth it.

A test should pin down that a copy's lists match its source exactly. It should copy a file without a list and a file with an access list into a folder with a default list and into a plain folder. In all four cases the destination's description must equal the source's. That covers the inherited-list case that a source-only check would miss. It also covers the case where a list must still be written onto a destination that had none.